The help window can open larger than the screen it appears on. Its title bar or edges then fall off-screen, so it cannot be moved or resized. It should always open within the available area of its screen, with room left for the window frame, and still be big enough to read.

Right now HelpViewer::present() calls show() at whatever size the window already has. On a small or low-resolution screen that can be more than the available geometry. The window manager adds its frame on top of that, so part of the window ends up unreachable. I want the clamp in present(), just before show(), because every way of opening help goes through it. I take the widget's own screen() and its availableGeometry(), which leaves out panels and docks. Each dimension is capped at the available size minus a fixed 60 pixels of frame room. I use std::min so a window that already fits keeps its size and is never enlarged. If screen() returns null, I leave the size alone rather than guess.

This needs QScreen and <algorithm> included. One possible problem is a very small screen, where the subtraction could leave almost nothing. The test should open the contents page and check that the width and height stay at least 60 below the available area, and that the height is still at least 200, so the window is usable for reading.